The check on whether the picture output's buffer holds the board's current picture, averaged row by row, does extra work: it re-checks buffer size and board picture height. A resize already counts as a new picture, so those checks are redundant. The check should rest only on the picture-telling bookkeeping and stay correct.

Today `picture_output::averaged` requires a matching source bitmap and factor, `told == source->pictures_drawn`, and `misfit != source->pictures_drawn`. On top of that it checks that `width * height` equals `buffer.size()` and that the board picture's height is `tavrin::native_height * source->render_scale`. Those last two guard against a size change between telling and reading. A resize starts a new picture, so `pictures_drawn` moves on and `told` no longer matches. When `told` does equal `pictures_drawn`, the buffer was averaged at the current size. I will drop the two size checks and expand the comment to say a resize counts as a new picture.

This holds only if every resize path really advances `pictures_drawn`, or marks the picture as a misfit, before any rows are told. That still needs a look. The telling side is also being reworked: `flush_copies` now takes `tell` and returns whether it composed anything. A test should resize the board between frames and confirm that `averaged` is false until the new picture's rows are told at the new size.